The counting picture needs to handle level-crossing and time-at-level results properly, alongside peak, range and rainflow. For level crossings, each level should stand at its own value in engineering units, the axis should run half a step beyond the outer levels, and the bars should follow the standard's convention: down-crossings below zero, up-crossings at and above it. If the listed levels are not evenly spaced, the picture should plot them by level number instead of at wrong places. The time-at-level picture should read in seconds, and its readout should give time, share and exceedance at the cursor.

A crossings result carries `levels`, the `up` and `down` counts, `partitions` and `amplitude_range`. The level values are the edges of N partitions over the range, so the levels are N + 1 in number. Deriving the X axis from `partitions` and `amplitude_range` alone assumes an even spacing that `levels` does not promise. I want the picture to place each bar at its listed level. The axis should run half a step either side, so N = 2 over [-10, 10] gives levels -10, 0 and 10 and an axis from -15 to 15. The plotted count follows the standard's convention: `down` for a negative level and `up` from zero upward. With down 1 at -10, up 5 at 0 and up 2 at 10, the tallest bar is 5, and the Y top is 1.2 × 5 = 6.

Sometimes the levels cannot be drawn honestly in EU. This happens when `partitions` is 0 or when the list is uneven, such as -10, 0, 1. In that case I would rather plot by level number, from 0.5 to 3.5, and label the axis "Level No.". Spreading the bars evenly under EU tick marks would put them where no level is. I check evenness against the actual values and do not trust `partitions`.

Time at level stores sample counts per partition and `frequency_hz`. The picture and readout should show seconds, not samples. Counts 2 and 6 at 4 Hz become 0.5 s and 1.5 s, so Y tops out at 1.2 × 1.5. At cursor partition 1, the readout should read "T : 1.5 s" and "P : 75%" (6 of 8 samples). Exceedance, the share at or above the cursor's level, is also 75% here, because that partition is the top one.

The test renders a crossings result twice through the same `ViewState`. The first render pins `points`, `x_low`, `x_high`, `y_high` and the readout lines "Up: 5" and "A : 5". The second switches to uneven levels and checks the level-number axis and its label. It then renders time at level and checks the Y scale and the three readout lines. Reusing one `PictureReport` does not show that a second render replaces the earlier plot instead of piling onto it, since the checks read only `plots.back()`. Outside the picture, the command-line hand-over test should cover crossings, range-pairs and time-at-level, and check that each report carries its own heading. The two-way and one-way radios in the control panel also need object names, so that UI tests can find them.